Some interface strings are still worded inconsistently. Chinese messages mix 你 with 您, and 必需 stands where 必须 is meant. English mixes "Color" with "Colour". The tool bar, the menu and a window title name the same command differently. Each should use one wording so users are not confused.

The wording test walks a table of entries. Each entry gives a string id, whether it is the Chinese or the English text, a wrong word, and the word it should become. It probably fails when the wrong word is still there or the right one is missing. At the moment it covers a few cases, such as "Rearange" at 3125 and 必需 at 1038. The same slips remain elsewhere. String 1054 still says 必需. Strings 2906, 2907, 2909 and 3314 address the user as 你 when every other message uses 您. Strings 662, 666 and 2050 spell "Color" while the British "Millimetres" sits beside them.

Two commands are named differently in different places. String 324 reads "Vertical Chord"/纵向和弦 where the menu says "Combine Vertically"/纵向合并. String 1008 names the window "Western Symbols"/五线谱符号 although its menu item is "Western Notes"/五线谱工具. I want each command to have a single name. So I fix the strings themselves and add the table rows that pin them, in both languages. I still need to check that no other id carries the old names.